The drop inlet weir grid handles a row's values badly. Under an option that computes lengths, the user can still type into the length column. An edited input also wipes the computed headwater far beyond the row that changed. For example, deleting the typed cells in two rows clears the headwater of every row. What I want instead: a column the current option computes takes no typing or paste. A row keeps its values when the user switches options. A changed input clears only the headwater in its own row. Without this, users lose results they never touched.

Today, deleting a block in the weir grid clears the typed width and length cells inside the selection. It also clears the headwater column in every row. The existing test pins this: after clearing rows 1–2 over columns 0–2, row 3 keeps "31" and "32", but its column 3 is expected to be empty. That is the whole-column behaviour I want to end. The headwater is computed per row from that row's width and length under the default option. A row whose inputs are untouched has no reason to lose its result.

I see two causes. First, the window treats the headwater column as one result that goes stale as a unit, rather than one value per row. Second, nothing stops typing into the column the selected option fills. With WidthGivenComputeLength, the length column is output, yet a key press opens an editor on it. Whatever is typed there is then either overwritten or taken as input.

For the second cause, I could validate after the edit and put the old value back, perhaps with a message. But the grid widget now has SetColReadOnly. Its own test shows that a read-only column opens no editor from keys, F2 or a double click, takes no tick and no paste, and can still be written by code. So the window can mark whichever column the chosen option computes as read-only each time the option changes. Typing there is then simply refused, with no message to the user, and the window can still write its results into it. For the first cause, an edit to a typed cell should clear only the computed cell of that same row.

Switching options must not touch the row. The values computed under one option stay on screen until an input in that row actually changes. The edge case I care about is a length typed while lengths are computed: it must leave the row exactly as it was. Once the option computes headwater, the length is an input again. Typing 9 there then keeps the width, sets the length and blanks only that row's headwater. The select mark column stays empty for row 1 throughout.

Other tests probably need a look. The design-results-follow-inputs cases for a typed or pasted drop weir width assumed the whole weir result went stale. Those rows likely no longer hold and should go. The delete test changes its selection to span columns 0 to 3. It then expects rows 1–2 to be blank across all three columns, while row 3 keeps "31", "32" and "33".

A new test should set up Q 30 with headwater and tailwater elevations. It should pick LengthGivenComputeWidth, type a length of 3 and compute. The width comes out near 4, since 10 − 2 × 3, and the headwater near 101. Numbers::ToDouble, through its header, reads those values back. The test then switches options and types a length under each one, checking the exact row contents. Typing has to go through a real editor with Return, followed by processEvents, because the editor commits through a queued call. Finally, no message should have been shown to the user.